The preferences window gives no way to keep the note in step between computers. Anyone who already runs a file sync service or uses a shared drive should be able to switch note syncing on and point the app at the folder that service keeps up to date. Today neither the switch nor the folder can be set from the window. The Advanced pane should offer a checkbox for syncing and a way to pick a folder, not a file, from a sheet. It should show the chosen folder, or say that none is chosen, and cancelling the sheet should keep the earlier choice.

The Advanced pane is built in makeAdvancedPane as a form layout. It holds checkboxes made by settingCheckBox, each tied to a defaults key, and then the AI service key row. That row is a password line edit, a "Remove Key" button given an object name and connected to removeParleyKey, and a help button. Nothing in the pane touches sync. I'm adding two settings, a bool "userSyncEnabled" and a string "syncFolderPath". The names matter because the preferences tests list every setting key and clear them between tests, and they find controls by object name.

The switch is the easy part. settingCheckBox already reads and writes a bool key, so one more addRow with kUserSyncKey is enough. The existing checkbox test can then include "userSyncEnabled" in its loop. The folder needs a row of its own: a word-wrapped QLabel named after the key, showing the stored path or "None chosen", with a "Choose…" button beside it in an HBox. A plain line edit would let people type a path that doesn't exist. Picking from a panel is what the request asks for, and the label needs no validation.

Choosing goes through platform::FilePanelPresenter::current().beginOpenPanel with this window as the parent, so it appears as a sheet and tests can swap in a fake presenter. OpenPanel only selects files today, so it gets a choosesFolders field, false by default so existing callers are unaffected. QtFilePanelPresenter then switches to QFileDialog::Directory with ShowDirsOnly when the field is set. The completion stores QFileInfo(path).absoluteFilePath() so the stored value is always absolute. A nullopt answer (cancel) returns early and writes nothing. The window might go away while the sheet is open, so I capture a QPointer. The default is written either way, and the label is refreshed only if the window still exists. showSyncFolder reads the default, sets the label and calls fitWindowToPane, because a long wrapped path can change the pane's height. That matches how refreshParleyKeyStatus refits after changing its text.

The file now makes two object-named, connected buttons the same way. I'm pulling that into a small namedButton helper next to helpButton, which takes a title, an object name, a parent and a callback, and using it for both "Choose…" and "Remove Key". The Remove Key button keeps its title, object name and action, so nothing depends on the change.

On the header: syncFolderLabel and chooseSyncFolder go in the public section, next to the parley key members, so tests can reach them. showSyncFolder is private, like refreshParleyKeyStatus. The class comment should now mention the sync switch and folder. The test double AnsweringPanels lives in another shell test file. I'm moving it into ShellTestDoubles.h in the shelltest namespace so the preferences test can use it, and removing it from its old spot.

The new test should install AnsweringPanels and open the Advanced pane. It should check that the label first reads "None chosen". After a click on chooseSyncFolder, exactly one panel should be shown, with choosesFolders true and this window as its parent. Answering with a real directory, such as the test's temp dir, should store that path in the default and show it in the label. A second click answered with nullopt should leave the stored path as it was. The test then restores the previous presenter.